The camera test now opens a real, working camera dialog, but the main dialog's tests still treat it as a placeholder that only says "not available yet". They should treat the camera dialog as real. Only the speakerphone dialog should still be checked for that notice. There is also a gap after the machine sleeps. A camera unplugged during sleep is never reported as removed, so an open camera test could stay up with no camera behind it. A device-list reset that no longer lists a camera should end the camera test and disable "Test Camera". A reset that still lists a camera, even under a new ID, should leave the test open.

Today TestDialogsSayTheyAreNotAvailableAndCanBeLeft opens both test dialogs. It reads the text of a control in each: IDC_VIDEO_FRAME for the camera and IDC_SPEAKERPHONE_TEXT for the speakerphone. It expects both to contain "not available yet". Now the camera dialog shows live video, so reading IDC_VIDEO_FRAME for a notice no longer makes sense. The auto front end already runs the camera test and reports it as passed. Only the speakerphone is still a placeholder. So I'll rename the test to TestDialogsOpenAndCanBeLeft. The camera step will just close the dialog, and only the speakerphone text gets read into a single string, which must contain the notice. The front-end trace expectation stays exactly as it is: the main dialog shown, each test dialog shown and closed in order, then the main dialog closed. Opening and closing the real camera dialog should not change that order.

The harder part is what happens after sleep. Normally an unplugged camera arrives as a removal event, and the open camera test can react to it. After the machine resumes, the device hub only raises a list reset, and a camera that went away meanwhile never gets its own removal. The reset handling has to look at the fresh list itself. If no camera is found, it ends the running camera test and refreshes the buttons. I still need to check that the main dialog's reset path does this. The test comment states it as the intended behaviour, and dialog->IsCameraTestRunning() must reflect it.

I'll key this on whether any camera is present after the reset, not on the old device ID. The second case is what forces that choice: the same camera can come back with a new ID. That is why the keep-open test removes every device, silently adds Camera(1) where Camera(5) used to be, and then raises the reset. If the check compared IDs, that case would wrongly close a working test. There is a related ordering risk I want the tests to expose. If the reset tore the dialog down before re-listing, the second case would fail.

Both new tests follow the same pattern. They add Camera(5), open the camera dialog by clicking IDC_TEST_CAMERA, mutate the fake hub with RemoveAllDevices and RaiseListReset, and then sample ActiveDialogId() in a later Do step, so queued work has run. In the first test I also record that IDD_CAMERA_TEST was active before the reset, so a dialog that never opened can't pass for one that closed. Each test closes the dialog itself if it is still open, so a failure ends the run cleanly instead of hanging. The keep-open test only needs to assert that the dialog is still open after the reset.

The removal test pins down three things after the reset. The camera dialog is no longer the active one, IsCameraTestRunning() returns false, and IDC_TEST_CAMERA is disabled. That last check matters because the button state should follow the same reset check, or the user could start a test against a camera that isn't there.